Reports such as the .tbl.txt tables are written straight over their target. If a run fails or is interrupted partway, the old report is lost and a truncated one is left in its place. An existing report should be replaced only once the new one is fully written. Console text should also be shown as UTF-8 or as code page 932, whichever the user's console displays.

Today the platform layer in the sd::sys namespace only opens, writes and closes files by name. Anything that writes a report truncates the target first. The fix is to write under a temporary name beside the target and then rename it over the target in one step. That is better than writing to a temp directory, because a rename across devices is not a single step. The temporary name must never clobber something that already exists. So I need an exclusive create, O_EXCL on POSIX and CREATE_NEW on Windows, plus a way to tell "name taken" apart from other refusals, so the caller can move on to the next suffix. Names are built from a process number, which keeps two concurrent runs from colliding. I also need rename, remove for cleanup, and a same-file check, probably so that output naming its own input is caught even through links. Names with embedded NULs are refused. The fake world used in tests needs matching behaviour: a configurable rename refusal, and handles that stay attached to a file across a rename. A console_wants_utf8 query goes in alongside. On POSIX it restores the locale afterwards.

The tests should pin down three things. The target stays unchanged until the file is finished, and exactly one entry is left afterwards. Taken temporary names, whether a file or a directory, are skipped and left intact. The temporary name has the form target.tmp-<pid>-<n>.